A request body's size is currently estimated more than once per request: the estimate that decides whether work moves to a worker thread gets redone for each step. Callers should be able to reuse an answer they already have. That way a chat request's body is judged only once, and small bodies skip the estimate where a cheaper check settles them.

Today the two ifLarge overloads in Offload each decide for themselves whether work goes to a worker thread. One compares bytes against largeBytes, the other calls isLarge on the body, and each repeats the same run-now-or-onWorker branch. A caller that already knows the answer has no way to pass it in. Either it pays for isLarge again, or it writes its own ternary, as startLogLine does by wrapping onWorker in a Soon by hand. Text calls check the same body at several steps: the nesting check, reading texts for the log line, and preparation. AsyncJobs wants to decide from a cheap search before estimating at all.

So I'm pulling the branch out into onWorkerIf, which takes a plain bool, and having both ifLarge overloads forward to it. That keeps their behaviour the same, including the bytes >= largeBytes bound. The rest is on callers. TextCall caches the estimate for its own body and resets it whenever the body changes. A test should pin down that a false flag returns a ready result and a true flag hands the work to the worker.